Two SVD backends each carry their own copy of the same "grow this work vector if it is too small" helper. The Gram-based one also has its own scoped guard that drops the workspace after a large decomposition or when an exception escapes. That guard duplicates the shared release-on-failure scratch guard except for one condition. I want one shared way to grow kept work arrays and one guard that also covers storage too large to keep between calls, so the rules stay consistent.

Right now the shared matrix-storage header has ReleasedOnFailure. It remembers std::uncaught_exceptions() at construction and resets the scratch to a default-constructed Scratch only when a new exception is leaving. The Gram SVD file has WorkspaceRelease, which does the same thing and also resets when the order exceeds kLargestKeptOrder. Both SVD files define a local Reserve that resizes a vector only when it is too small. One takes lapack_int and the other takes size_t. I will move that helper into the header as GrowToAtLeast, templated on the size type and casting to size_t, so both callers keep working. The header then needs <vector> and <cstddef>.

Rather than add a second guard class, I will give ReleasedOnFailure an optional release_anyway flag that defaults to false. Existing users, such as the mirrored-pair split, keep their behaviour. The Gram path passes n > kLargestKeptOrder, which is exactly the condition WorkspaceRelease used, so its local class and its <exception> include can go. The guard still resets only in its destructor, so an early return like a failed LibraryProduct still releases a large workspace. A test should check two things. A large-order decomposition must leave the thread workspace empty afterwards while a small one keeps it. A guard built with the default flag must keep its scratch on normal exit and clear it on a throw.